On the "Список материалов" tab, the per-line material rows say which product each row is by its code and name, but not by the product's database ID. Code that needs to know exactly which product a row refers to cannot get that ID from the rows. The per-line rows should also carry the product ID. The grouped "Показать все" view can stay as it is.

The per-line query, kPerLineSql, joins t_PIn1GzZakTmat (aliased T1) with tTovar and tOKEI. It returns the row ID, id_poduct_str, the product's kod and name, kolvo, the unit name as EdIzm, cena, summa and type_calc, sorted by tTovar.name. T1.id_tovar is already used in the join condition but is never selected. I add T1.id_tovar to the select list right after id_poduct_str. The joins, filters and ordering stay the same, and kWholeOrderSql, which groups over the whole order, stays the same too. I could look the ID up afterwards from kod, but that costs an extra query and depends on kod being unique, so selecting the column the query already has is simpler.

Putting it third shifts every later column by one. So the header comment for materials() needs the new column order, and any code that reads these rows by position instead of by name probably needs a look. That likely includes the tab's view or model and any editing code that reads kolvo, cena or type_calc. A test should check that a per-line row returns id_tovar equal to the stored product, and that fields after it, such as kolvo and summa, still read correctly.